When a user who is not allowed to open a serial device tries to upload or read a keymap, the program only says "нет доступа к порту". This reads the same as when another program already holds the port, and it does not tell the user what to do. Most often the user just needs to be in the dialout group or to have the packaged udev rule installed. A refused device should get a message that names this fix in the command-line log, in the station's verdict and in the editor. A port that is merely busy should keep the old wording.

Today SerialPortLink maps QSerialPort::PermissionError straight to "нет доступа к порту". The serial library gives that one error in two different cases: when the device node is closed to this user, and when another program holds the port through a lock file or exclusive open. Only the first case can be fixed by group membership or a udev rule, so giving the advice for both would mislead. The link will tell them apart itself after a failed open. It resolves the port name to its device node, since a bare name like ttyACM0 lives in /dev. It then checks whether that node exists and is not both readable and writable for us. The advice text will live in one place, transferresult.h as PortAccessText, so every face that names the reason shows the same words. A TransferResult also gets a flag so the GUI can show the hint in a status bar label rather than in the loader's log.

Edge cases need care. A node that does not exist is DeviceNotFound anyway, so the existence check keeps paths that are not devices out of the refused case. Relative paths starting with "./" or "../" must not have /dev prepended. The refused flag must be reset on every open so a later busy port does not inherit the advice.

This test file has to pin down both branches through the real CLI. As root every device opens, so the refused case must run as a plain user. I will use a PlainUser helper that wraps the command, plus a copy of the binary into a temporary folder opened up with chmod 0777. The sample keymap goes there, and the simulated keyboard's device is chmod 0. I expect the advice on its own line for both upload and read. For the station form, where two ports are given, I expect it inside "Ошибка открытия порта (...)".

The held case starts a holder process that reads from the simulated keyboard with a long read wait, with --read-answer none so no image ever arrives. It waits until the holder writes to stderr, then runs the same upload. That run must still say only "нет доступа к порту". I am unsure whether it needs a different user: it uses a default PlainUser rather than PlainUser::get(), and that needs a look. Each row checks exit status 1 and the expected text in stderr plus stdout, with %P and %D filled in.